After every edit's repaint, the layout window makes two separate calls into the undo manager: it hands the next undo's design to the worker, then it prepares the next edit's snapshot bytes. The undo benchmarks copy that pair of calls, so the order and the set of calls live in two places and can drift apart. The undo manager should offer one entry point for "an edit has just been shown." The window and the benchmarks should both use it, so that they always measure and run the same sequence.

Right now CLayoutDocWindow::AfterEditRepaint returns early if there is no document or a mouse button is held. Otherwise it takes the document's CUndoManager and calls DesignUndoAhead and then PrepareSnapshotBytes. In the benchmark file, the AfterRepaint helper repeats those same two calls in the same order, and its comment says it mirrors the window. The manager has no say in what "after the repaint" means. Every caller has to know both steps and their order. If a third step is added, or the order changes, the benchmark will quietly stop modelling what the window does.

I plan to give CUndoManager one method, AfterEditShown, that performs the post-repaint work. The window then makes a single call, keeping its guard on the document and the mouse buttons as it is. The benchmark's AfterRepaint becomes a one-line forward to the same method, so benchmark and window cannot diverge. I could instead leave the pair in the window and just have the benchmark call the window's method. That would drag a Qt window and QApplication::mouseButtons into a headless benchmark, so putting the method on the manager is cleaner. The new method has to keep the existing order: design the undo ahead first, then snapshot bytes.

WorkAfterRepaint separates its two cases. When bytes is set it runs AfterRepaint, and now that means the new method. Otherwise it calls DesignUndoAhead alone, so it can time the design step without the bytes. I leave that direct call in place. DesignUndoAhead therefore stays public, and the comparison between the two cases still means what it meant before.

While I'm in the benchmarks, the same two-line edit shows up in UndoAfterEdit, UndoAfterRepaint, BM_UndoAfterQuickEdits, WorkAfterRepaint, BM_Redo and ResidentAtEleventhStep: SaveUndoState(21069, true) followed by SetDocPropertyModified("Name", …). I'll fold it into a small EditName helper that takes the document and the name, saves the undo step first, and then changes the property. The order matters, because the undo step has to capture the state from before the edit. The names stay as they are: "edited", or "edit " plus a counter. In BM_Redo the edit happens once, outside the timed loop, and then Undo runs. That is unchanged. In ResidentAtEleventhStep, the loop runs kMaxSteps times, the read-ahead drain still comes before each edit, and the `continue` still skips the repaint when read-ahead is off.

For testing, I'd check that AfterEditShown leaves the manager in the same state the two separate calls did. After an edit followed by AfterEditShown and a wait for the worker, PrepareUndo and PrepareSnapshot should have no remaining work, and Undo should restore the previous name. It's worth running the benchmarks before and after the change to confirm the timings line up. Any other callers of the pair, outside these two files, still need a look so that they switch to the new call too.